Several binding files each repeat the same small steps for checking the result of a raw Python C-API call. One step takes the new reference or raises the pending exception. The other asks whether a value is truthy and raises if that check itself fails. Some files define their own local copy of the helper, and others write the check inline. I want a single shared way to do this that every file uses, with no change in behaviour. Then a fix or a change to error propagation happens in one place and cannot drift between files.

In this file I have three local helpers. `bytes_to_mb` and `truncate` each steal the result of a C-API call (`PyNumber_TrueDivide`, `PyNumber_Long`) and call `bind::raise_pending()` when it is null. `truthy` wraps `PyObject_IsTrue` and raises on a negative result. `read_gpu_stats_impl` also steals the result of `PyUnicode_DecodeUTF8` by hand, only to make undecodable output raise. The eviction and GGUF files each keep their own identical `checked`. The model-scan file and the eviction code call `PyObject_IsTrue` inline. This is the same logic copied several times. I am moving it into the shared `bind` layer as `bind::checked` and `bind::truthy`, and every caller uses those.

Here the local `truthy` goes away. `or_zero` and the `_psutil` test in `get_stats_impl` call `bind::truthy`. `bytes_to_mb` and `truncate` become one-line returns through `bind::checked`. The UTF-8 decode keeps its job of raising on bad output. The decoded string itself was never used, because parsing reads `r.out` directly, so I throw the returned object away instead of naming it. It is released right after the check. The failure path must stay the same: `raise_pending` turns the pending exception into a C++ `python_error`. Probably the `guarded` wrapper or the caller relies on that, so the shared helper must raise in exactly the same way. In the path-text helper, `checked` returns a plain `nb::object`, so I borrow it as `nb::str`. It is already known to be a str, so that costs only a refcount.

The other files drop their local `checked` and call `bind::checked`. Their inline `PyObject_IsTrue` blocks become `bind::truthy`. Nothing should change in behaviour. Tests should pin these cases. Non-UTF-8 output from the GPU tool leaves the GPU fields unset, just as any other failure does. A falsy `_psutil` takes the os fallback. A `__bool__` that raises propagates out of `truthy`. A `cpu_count()` of None gives 0.